When a cut rule asks for overlapping sequences, the pool should hold one sequence starting at every unit, whether the unit is a letter or a word. Today the rule's overlap setting is ignored when the pool is built, so only back-to-back sequences come out. The overlapping pool should cost no more memory than the plain cut of the source.

BuildPool decides whether to cut bytewise, then cuts the text with rule.seq_length, either as letters through CutLetters or as words through CutWordsBytewise or CutUtf8Words. Nothing reads rule.overlap, so an overlapping rule gets consecutive, non-overlapping items. Storing every overlapping sequence would multiply memory by the sequence length. Instead I cut with a length of 1 whenever overlap is set. That gives single units whose boundaries are already everything an overlapping item needs. I then hand that pool to SequencePool::Overlapping with rule.seq_length, which keeps a step of one unit and widens each item to span the units. SetEncoding stays last, so it applies to the rebuilt pool.

The edge cases sit in Overlapping. A source with fewer units than the sequence length yields a single item of all of them, and an empty pool stays empty. A length of 1 leaves the unit pool unchanged. Tests should compare against a reference reader that slides a window over letters and words, covering both encodings, short sources and word separators.